When the host asks for a very large block size or sample rate, preparing the plugin's storage can run out of memory. The allocation failure currently escapes and can crash the host. Preparation should survive running out of memory: keep the storage it already has and go on processing, splitting blocks longer than that storage into pieces.

PrepareStorage reserves reverb memory for four times the host rate. It then returns early if the block size does not exceed preparedBlockSize. Otherwise it resizes every dryBuffers vector to four times the block size, resets overSampler to the new block size, and records preparedBlockSize. Any of the reverb reservation, the vector resizes or the overSampler reset can throw std::bad_alloc for a huge block size or rate. Nothing catches it, so it leaves the host callback. I will wrap the whole body in a try and catch only std::bad_alloc, adding the new header for it. preparedBlockSize is set only after every step succeeds, so a failure leaves it at the old value. Catching every exception type would hide real bugs. Checking sizes up front cannot guess what the allocator will actually refuse.

Some cases need care. A failure partway through can leave some dryBuffers grown and others not. That is fine, since preparedBlockSize still holds the old, smaller size that they all cover. If reverb.Reserve throws, the buffer growth after it is skipped too. The reverb then probably has to manage at whatever size it already holds, and I still need to check that it does. I also need to check that processing really does split blocks longer than preparedBlockSize. A test should simulate an allocation failure and confirm that preparedBlockSize is unchanged and that an oversized block still processes in pieces.